The `protected:` access specifiers in the `AlsaWindow` and `AlsaJack` test fixtures are indented by two spaces. That does not match the project's formatting, so a formatter check or reviewer flags them. They should sit flush with the class keyword so the test file follows the house style.

The fixtures `AlsaWindow` and `AlsaJack` each derive from `::testing::Test` and open with `protected:` indented two spaces. The members below them are indented four. That layout looks like an access-specifier offset of -2 against a four-space indent. The wanted style is probably an offset of -4, which puts the label at column zero, in line with `class`. I am only moving those two labels left. I leave the bodies of `SetUpTestSuite` and `SetUp` alone, since they already sit where the style wants them. Reformatting the whole file by hand would risk touching unrelated lines.

There is no behaviour change, so no test needs to pin anything down. Access stays protected, and the skip logic using `WhyNotHere()` and `GTEST_SKIP()` is unchanged. It is probably worth checking whether other fixtures in this file or in sibling test files carry the same indented specifier. If the formatter config is the reference, running it over them would keep things consistent.